When I type the NUL mark (␀) next to a NUL that the template editor shows as that same mark, or delete one of two such neighbours, the template can keep or lose the wrong one. The typed character should become text, and the NUL should survive, wherever the edit happened.

Today apply_editor_change compares `before` and `after` with no other input. It takes the longest shared start first, cut back to whole characters. Then it takes the shared end, limited to what the start left over. Inside that stretch the characters count as typed; outside it the template keeps its own bytes. When a NUL shows as NUL_PLACEHOLDER and the user types the same mark just before it, the greedy start takes the NUL's mark as shared. The typed mark then lands after the NUL, so the template ends up with the NUL and the literal mark swapped. Deleting one of two look-alike marks has the same problem.

The text alone cannot tell which mark was edited, but the caret can, because an edit (typing, deleting, pasting) ends at the caret. So I pass the caret byte in `after` and clamp it to `after.size()`. I match the shared end first, no further back than the caret. Then I match the shared start in what remains, no further than the caret. The cut back to whole characters stays as it is. In editor_panel the caller passes `pass.cursor`, or `edited.size()` when there is no cursor. With the caret at the end, no shared end is matched, so the whole shared start is kept. Tests should cover typing the mark before and after a NUL and deleting either of two neighbours. They should also check that an unchanged text gives the template back byte for byte.